The list benchmark measures only how fast the root view fills 100 000 records, compared with a bare SQLite query. What the user actually waits for after typing the password is longer: deciphering the vault, opening the database, and filling the list. Nothing measures that whole path, and nothing gives it a floor to compare against. I want the unlock-to-list time for the same 100 000-record vault measured in the same run, next to a reference made of the cipher's cost alone over a vault of that size plus the bare query. That way any overhead in unlocking shows up.

Today the file builds one fixture: a temporary vault of 100 000 root records, a CVellDoc, a CommandRouter and a shown CVellView. BM_FillList100k times fill_list against BM_BareRootQuery100k. The reference prepares the root view's query ("select OID,bt,name,bz from userpass where type not in (select leibie from type)") and reads rows into BareRow strings. It keeps the previous vector alive so the allocator sees the same pattern as the list model. This covers only the last step of an unlock. The decipher of user.dat into user.tmp and the database open are not timed here. The codec benchmark times the decipher of a 64 MiB file, but that is a synthetic size, not this vault.

I'll add BM_UnlockOpenFill100k. Each iteration locks the document with timing paused, then times f.doc.start(prompts) and fill_list({}). The timed part expects StartOutcome::Unlocked and then checks row_count() against kRecords. If the lock or unlock fails I skip with an error and break, since further iterations would be meaningless. A wrong row count sets the error but keeps going, the same way the existing benchmarks handle it. I'm assuming FixedPrompts returns the vault password, as in the fixture setup. That needs a look, because a prompt that asks twice or returns nothing would quietly turn this into a failure path.

For the reference I want the least an unlock must do: run the cipher over as many bytes as the database, then run the bare query. I'll record the database file size in the fixture once setup finishes, using QFileInfo on doc.work_path(). Both benchmarks can then use it, and the unlock benchmark can report it as a MiB counter, which makes the comparison readable. The reference deciphers an in-memory buffer of that size in place, in whole kBlockSize steps, using a MarsCipher keyed with kPassword. Any trailing partial block is skipped, which matches the codec working on whole blocks. The buffer is filled with a constant byte because the content doesn't matter for the cipher's speed. I leave file I/O out on purpose, because the codec benchmarks already pair a durable copy with a ciphered copy. Here the point is the floor of compute plus query.

The query loop in BM_BareRootQuery100k would now be needed twice. So I'll pull it out into a template function, bare_root_query, parameterised on the column reader the same way the benchmark already is. The existing benchmark calls it with f.doc.db().handle() on each iteration instead of caching the handle once. That matters: after an unlock benchmark has run, the document has reopened its database, and an old handle could be stale. The same reasoning applies in the decipher reference, which fetches the handle inside the loop.

Ordering matters too. I'll register the reference before the unlock benchmark, after BM_FillList100k. BM_FillListAndLayout100k runs afterwards against a document that has been locked and unlocked again. Its view should still work, but that is worth confirming. Both new benchmarks use milliseconds, real time and a 2-second minimum, like their neighbours, and both set items processed to iterations × kRecords.

For checking: the unlock benchmark must actually reach Unlocked each time and fill exactly kRecords rows. The reference must return kRecords rows from the open database. A skipped error in either one points to a broken fixture, not a slow one. The header comment should also say that the file now covers the whole unlock as well as the fill.